The check command predicts what applying a config document does, but it walks the document with its own code, separate from the library's apply. The two walks have to agree on group order, on what counts as malformed, on where the apply stops, and on what gets stored. Today that agreement rests only on tests and on care, so any change to one side can quietly break the prediction. I want the check and the apply to read a document the same way by construction, with the check's report (steps, reasons, hints, "not reached" counts) unchanged.

Right now ApplyWalk in the check runs its own loop over the document's object. It resolves each group name with stringToGroup and rejects nulls and non-arrays. Each entry must be an object with string "key" and "value" members. It records an ApplyStep for every group and entry, sets m_bStopped at the first failure, and works out unreachedGroups and unreachedEntries from its loop counters. PredictApply checks on its own whether the top level is an object. Meanwhile applyKovaConfigs in the library runs two different walks: a plain-document fast path and a tree path. Both encode the same rules with their own early returns. So three walks have to stay in step, and the agreement test is the only thing that enforces it.

The fix is to give the library one walk of a config document that calls back into a handler, and to make both the apply and the check handlers of it. The handler gets a call per group and per entry, plus a problem callback carrying a kind, a place and the offending value. The library's Applier sets each entry and stops at the first problem. The check records every step and carries on past problems. That way the walk itself cannot drift between the two. I could keep the check's walk and just port the library's checks into it, but then the two would drift again. Making the check ask the library's walk a yes/no question would lose the per-step report.

ApplyWalk becomes an override of OnGroup, OnEntry and OnProblem. OnProblem turns each problem kind back into the reason text the old code produced. Unknown group keeps its suggestion and the GroupKey anchor. A non-array group is split between null and other kinds. Missing members keep the "no \"key\" and no \"value\"" wording and the case hints. Non-string key or value keep the EntryKey and EntryValue anchors. The handler returns true so the walk goes on. The exception is a non-object document: there I set bDocumentIsObject false, keep the kind from DescribeValue and return false. The unreached counts now come from the place, as groupCount − groupIndex − 1 and, for entry failures, entryCount − entryIndex − 1, recorded only at the first stop. bSucceeds is the walk's result and-ed with !m_bStopped.

Some edge cases need care. The name arrives as a json::StringRef and the store takes it as a C string, so c_str() keeps the cut at the first NUL that upToNul gave. The value comes as a string_view, and I cut it at the first NUL with substr and find; when there is no NUL, that keeps the whole value. A group-level step carries index −1, and its default anchor is GroupValue, not Entry. An applied empty group must still show up in stored, which OnGroup handles whenever the walk has not stopped.

Other pieces move with this. Severity, SeverityName and Quoted go into a small report_text header so the check no longer pulls them from the document scan. Quoted takes a std::string, so member names from the walk need converting. The library's applyKovaConfigs collapses into its own handler. Its old comment about key order goes, because the walk now owns the order.

The existing agreement test stays and matters more: on examples and generated documents, the check's verdict and predicted dump must match the apply on a fresh store. The old test that pinned this class's own walk order no longer tests anything separate. A test should still pin the unreached counts, reached versus not-reached steps past the stop, a repeated name's finding, and "an array of 0" for a top-level array.